The serial port's background worker runs on a Qt thread. Its lifetime and its hand-offs with the port owner are awkward to reason about: heap ownership, deleteLater for a stuck thread, and a QThread-based quit. The thread sanitizer cannot see Qt's own locks. The worker should run on a standard thread whose start, join and abandonment are plain, checked operations.

At present TComm holds a raw SerialThread pointer. OpenPort news it and starts it at highest priority. It detects a failed start only by checking that the thread is neither running nor finished. On a failed open it waits on and deletes the thread. StopWorker waits for the Finished phase; if that phase never comes, it wires QThread::finished to deleteLater. The worker stops its loop through QThread::currentThread()->quit(). I want TComm to own a std::thread instead, started on a free function that takes the shared link. A failed start then shows up as a std::system_error, which I map to kCommReadThreadFailed. Joining replaces wait-and-delete. A stuck thread gets detached, and it keeps its own reference to the link. The header then needs <thread>, and the QThread and SerialThread forward declarations go.

Without QThread, the worker needs its own QEventLoop, so it quits through that loop instead. I also move PostEvent's invokeMethod and SetPhase's notify under the mutex. That way the owner's drain and the link's destruction are ordered after them in a form the sanitizer can see. The failed-open test counts threads. The runtime may start helper threads on the first successful open, so the test should do one good open and close before taking its baseline. After that, it should check that each failed open leaves no extra thread behind.